Several import engines each carry their own private copy of the same small helper that wraps a value in double quotes for log lines and import-report entries. Other generic helper names, such as a field reader and an amount parser, also recur across files. This duplication lets the copies drift apart and makes the sources harder to read and build together. The quoting in messages should come from one shared place. The per-file helpers should have names that say what they read. Every log and report message should read exactly as it does today.

This file has a private Q in its anonymous namespace that returns the string wrapped in double quotes. It is used in most WriteLog calls, in the log callback of LiczCzasAlg2, and in the Rozliczenie entries (NieOdczytano, Odrzucono) that name a file, a card, a field or an EAN. The XLS engine, the RCP2 engine and the document creator each define the same Q, character for character. The XLS file and the document creator also each hold a copy of the four-decimal amount rounding, Kwota4 and Kwota. Four copies of one formatting rule is the real problem. A change to how values are quoted in messages would have to be repeated everywhere, and any missed copy would leave the reports inconsistent.

I am replacing every Q call with Quoted, taken from the shared text utilities header. The RCP2 engine and the creator gain includes for that, the creator needing the JednostkaPracy header. This file must be able to reach it too, so I still need to check its include list. Quoted has to produce exactly a double quote, the text and a double quote, with nothing trimmed or escaped. Otherwise every message in the reports changes wording, so its definition needs a look before I rely on it. One call passes a string literal, Quoted("TYP_NB"), so the shared function has to accept what QString converts from. The local Kwota copies are dropped, and whoever still needs the rounding has to get it from a shared spot.

The second part is naming. In this file, Pole(QStringList, int) returns a row field or a static empty string past the end. Liczba trims that field and parses an int. The XLS engine also has a Pole, but it reads a named column from a TMemTable. The document creator has its own Liczba(QString, double&). These are separate anonymous namespaces, so nothing is broken today, but reading any one of them means remembering which Pole is meant. Once the files share headers, and possibly get compiled together, identical generic names become a hazard. I am renaming them to PoleWiersza and LiczbaPola here, and to PoleKolumny in the XLS file. Renaming is preferable to moving them into the shared header, because each is tied to its own data shape (a split line versus a dataset column). A common header would gain helpers that only one caller uses.

The renames touch Chwila, Operacja, SortujOdbicia, LiczCzasAlg1 and LiczCzasAlg2. The logic must stay exactly as it is. Chwila still returns an invalid QDateTime when any of the six fields fails to parse. SortujOdbicia still substitutes LLONG_MIN for unparsable numbers. LiczCzasAlg1 still skips pairs unless the card matches, the earlier operation is 0 and the later is 16, with all twelve ok flags true. The longer names push several lines over the width limit, so they get rewrapped. That is layout only; the string concatenations keep the same pieces in the same order.

There are a few edge cases to keep intact. PoleWiersza must keep returning a reference to the static empty string when the index is past the row's size, because callers bind it by const reference and trim it. The trim before toInt stays. A short row therefore still yields ok = false rather than reading out of range.

A test should pin the message texts. Examples are "Brak pola" followed by the quoted field name, the file read error, and the over-24-hours warning from LiczCzasAlg2 with the card in quotes. Each should match the old output byte for byte. Alongside that, sorting and both time algorithms should give the same result on a sample with a short row and a non-numeric field.